Each time the clipboard image window opens, its model gets its own private system clipboard adapter for Copy. The app already holds a clipboard adapter, and the window's Copy should go through that same one. That way Copy takes the same path as the rest of the app, and the window's factory no longer reaches into the platform adapter.

Today ClipboardWindowState::systemModels takes only the QClipboard. Its factory lambda creates a SystemClipboardImageReader and a SystemClipboard for every model, and parents both to the model so they die with it. The model receives the writer as a pointer. Because of this, the state file includes the concrete SystemClipboard header, and Copy from this window bypasses the app's own clipboard port. I'll have systemModels take a ClipboardPort& and capture it by reference in the lambda. The reader stays owned by the model. The writer is not parented, because the app owns it and it outlives every model; the header comment should say so.

ClipboardWindowController gains a writer parameter and forwards it. AppDelegate passes s.clipboard. The window test, which builds models through systemModels, now has to hold its own SystemClipboard as a member declared before the state, so the writer outlives the models. That test should still show that Copy from the window reaches the real clipboard.